The failure-logging test has a "port out of range" case that hands the client port 70000 and expects a "cannot connect" error. That doesn't reliably test what its name claims, and its outcome depends on the machine. The suite should keep only deterministic failure cases.

In failureIsLoggedAndReturnsMinusOne, the "port 70000" target sets port to 70000 before the ZRClient connects to 127.0.0.1. The row then expects -106 and "cannot connect to host 127.0.0.1". A TCP port is 16 bits, so 70000 is probably truncated or wrapped somewhere on the way to the socket, to 4464 if it wraps. The test then really probes an arbitrary low port, and it passes only if nothing happens to listen there. It also duplicates the "refused loopback port" row, which already covers -106 with a known-closed port.

I could try to make the row meaningful by asserting a distinct validation error. But that would mean a client-side range check, which is a behaviour change and not a test fix. I'll drop the data row and its branch in the test body. The "full queue" branch and the other rows, including the -107 timeout case, stay exactly as they are. What remains should pin down the refused (-106) and timeout (-107) paths against ports the test controls.